The GDI emulation cannot work with regions. It cannot create or combine them, cannot clip to them, and cannot fill them. Windows CE code that uses these calls therefore cannot run or be tested here. Regions should be supported, recorded in the draw log like other drawing, and counted among live objects so that leaks still show up.

This header describes what each recorded DrawCall holds, per call, and declares ObjectCounts. ObjectCounts tracks fonts, pens, brushes, bitmaps and DCs, and its Total() sums those five. Once regions become real GDI objects, a region that is never deleted would not appear in any leak check. So I want a separate regions count that also goes into Total(). The defaulted operator== then compares it automatically, and tests that compare counts before and after catch a leaked HRGN.

The draw log also needs a documented shape for FillRgn. A region can be complex, and the record describes shapes only with a rect and points. I record the region's bounding box as rect and the brush passed as fill, in the same way FillRect does. The actual pixels come from filling each of the region's rectangles, and nothing is painted for BS_NULL. Tests should check that a leaked region shows in LiveObjects(). They should also check that FillRgn's call record carries the bounding box and brush, and that an invalid region or brush fails with ERROR_INVALID_HANDLE.